The STEP reader class keeps all of its read-progress bookkeeping as loose members: total, expected and translated entity counts, the call counter, last reported percent, completion flag and main-meter override. It also carries the category enum for those counts. Helpers that only need to bump a count, such as the boundary-loop loader, must be handed the whole reader. Gather the progress state into one unit of its own, so that those helpers can take just that and the reader's header shrinks. Behaviour and reported progress must stay exactly as they are.

Today STEP2VOD holds TranslatedEntityCounts, ExpectedEntityCounts, TotalEntityCount, TranslatedCallCount, LastProgressPercent, ProgressCompleted and MainMeterOverride directly. ReportReadProgress, CountTranslatedEntity and the two Sum functions live on the reader. The EntityCountCategory enum (kProductCount through kVertexCount) sits in the reader header. Everywhere a vertex, edge, oriented edge, face or product is converted, code does ++TranslatedEntityCounts[category]. LoadBoundaryLoops takes a STEP2VOD* only to reach those counts and CountTranslatedEntity. I'm moving all of this into a ReadProgress object. The reader holds it as Progress and keeps thin inline forwarders for ReportReadProgress, CountTranslatedEntity and the sums, so the many existing callers, including the toolkit read hook, keep working. SchemaKind stays on the reader because it is protocol state, not progress.

I'm not writing accessor methods for each increment. Leaving TranslatedEntityCounts as a public array on Progress keeps each call site a one-word change: in this file the vertex, edge and oriented-edge increments become Progress.TranslatedEntityCounts[...]. LoadBoundaryLoops then takes ReadProgress& instead of the reader. The enum has to move with the counts so that both sides still see it. The 64-bit counts and the override default of 2 need to carry over unchanged. Every other file that increments the counts needs the same edit. A test should convert a small model and check that the per-category translated counts and the reported percentages match what they were before.